The host's screen markup, the start-of-message tag and the carriage-return row marker, is spelled out as string literals in several places, and each place strips or tests for it in its own way. The manual-fare, tax, payment and filed-fare readers keep their own copies, and the fare-memo and host-conversation code have theirs. If one copy drifts or is mistyped, one screen reader silently misreads host output while the others still work. I want every reader to use one shared definition of these markers and one way of dropping the leading tag, with the screens still parsed exactly as they are today.

In this file, kStartTag holds "<SOM/>" and kRowEnd holds "<CARRIAGE_RETURN/>", both in an anonymous namespace. Several functions use them. WithoutRowEnds removes the row marker. ReadSegmentRows marks a segment as the final destination when its row contains the marker and is not an ARNK surface row. ModifierText stops at a line that equals the start tag. ReadPaymentScreen takes the form of payment from a first line that begins with the tag. ReadManualFareScreen and ReadTaxScreen stop at a line that starts with it. ManualFareScreenArrived drops the tag by hand with ColsFrom(response, 7) before comparing against the entry. The fare-memo code has the same pair, with the row marker under a different name, kEndOfRow. The end-transaction loop in the host conversation hard-codes "<SOM/>" and removes six characters.

I will put one definition of each marker next to the other screen-text helpers. I expect that to be host/ScreenText.h, which the fare-memo and conversation code already include and which probably already gives this file CleanScreenText, though I still need to check that this file sees it. I will name them kStartOfMessage and kEndOfRow, and add a WithoutStartTag helper that strips a leading tag if one is there. This file then drops both of its constants and uses the shared names everywhere. ManualFareScreenArrived calls WithoutStartTag instead of its own ternary, and the fare-memo LineText becomes WithoutStartTag followed by removing kEndOfRow. I could have left each file's constants alone and only fixed the spelling, but that keeps the drift risk this work is about. A shared stripping helper also removes the magic 7 and 6 that only hold because the tag is six characters long.

The cases I need to check are exact equivalence and the places I leave alone. ColsFrom(response, 7) keeps everything from the seventh column on, which skips the six characters of the tag. WithoutStartTag must strip exactly the tag's length, and only when the line starts with it, or ManualFareScreenArrived would change behaviour. ReadPaymentScreen still tests for the tag and then reads ColsFrom(line, 7). That still works because the tag's length has not changed, so I keep it rather than widen the change. The "ENDORSEMENTS<SOM/>" literal in ReadManualFareScreen is a distinct whole-prefix match, so it also stays as it is.

Alongside this, the page-joining logic is duplicated too. JoinPages in the fare-memo code and HostEntry in the conversation both drop a later page's repeated top lines until the first unseen line. They differ in how they build the case-folded key, and in that HostEntry follows any number of pages while JoinPages joins exactly two. I will move that into a shared PageJoiner with Add, NextPage and Lines, and both callers will use it.

Tests should pin several things. ManualFareScreenArrived should give the same answer with and without a leading tag, and false for an empty entry. ReadManualFareScreen and ReadTaxScreen should stop at a tagged line. A row carrying the row marker should become the final destination unless it is ARNK. ModifierText should stop only at a line that is exactly the tag. JoinPages should drop repeated lines case-insensitively, skip continuation lines, and keep the rest of a later page whole once a new line appears.